When I press stop during a sign-in run, the shop being signed in at that moment is cut off. Its row shows "签到已停止" even when the page's reply was already arriving, so the visit is wasted. A stop should instead let the shop in hand finish: if its page comes in shortly, the row gets the real result. Only a page that keeps the run waiting past a short grace should be given up. Later rows should stay untouched, and the single completion message should still appear.

Today the stop flag ends the request in flight. The sign-in test pins that down: it holds shop 402's page, clears session.task_running, joins the task, and only then releases the page. It expects row 1 to read "签到已停止", row 2 to keep "上次的结果", and one "全部签到完成" message. The web layer has a matching test, which expects a cleared flag to end the request in hand and to send nothing at all once the flag is already clear. The stop behaviour is changing to "finish the item in hand, under a short grace." The gift runs and the request functions take on this rule, so the sign-in test has to describe it too.

Rather than writing a second, near-duplicate test, I loop over two cases inside one test. In the first, shops from 401 up, the held page is released right after the stop and before the join, so the page is on its way. Row 1 should then get the real "签到成功\r\n恭喜您获得2京豆". In the second, shops from 411 up, the page is released only after the join, so the run has to give up once the grace passes. Row 1 should then read "签到已停止". In both cases row 0 succeeds, row 2 keeps its earlier text, and exactly one completion message appears.

Because the cases share the fixture, each iteration clears the notifier and the list and uses fresh shop ids, so the second case cannot see the first case's shops or messages. I add a SCOPED_TRACE that names the case. The second case also depends on the grace being short enough that the test does not take long; the grace constant still needs a look in the request code. The final release after the join stays in both cases, so nothing is left held.